Every change notification from the processor makes the editor rebuild everything it shows, and that includes both result lists. It does this even when only the status line changed, which is the most common notification, for example "Loading Strings...". With a large catalogue, each of these refreshes copies and re-searches every preset, and the list rows are replaced for nothing.

A status-only change should update the status label and leave both lists and their selections exactly as they are. Anything the lists do show must still reach them: a library rename, a favourite change, a rescanned preset list, or a new current program.

Right now refreshFromSnapshot is documented as rebuilding everything shown from one snapshot. The search bench's own comment says a refresh's cost includes copying the whole catalogue out of the snapshot. Nothing compares the incoming snapshot with the one already on screen, so a new status string costs as much as a full rescan. Half a frame at 60 Hz (8 ms) is the goal the bench will report against for the status-only case.

My plan is to keep what the window last showed and rebuild only when a field the lists depend on has changed. Comparing preset vectors element by element would cost nearly as much as the rebuild itself. So I rely on snapshots sharing each library's preset list: if the list is the same shared object, nothing in it changed, and that check is cheap. When something did change, the search index can be built on the previous one and reuse the rows of untouched libraries. The instrument search test should check that such an index agrees with the plain search after each kind of change.

Some edge cases need care. A rename keeps the same shared preset list but changes the subtitle, so the check has to look at display names as well as list identity. The same goes for the favourite set, which changes the favourite flags, and for currentProgram, which changes the selected row. Libraries removed or appended change the count and order. A status-only refresh must also leave the ListBox selections alone, not just the row data.

To see whether rows were replaced, the editor needs read access to its result vectors, which I'll add as const getters. The test should load a library, set a favourite, and take the data pointers of both vectors. After a status-only refresh, the status label must update while both pointers and both selections stay the same. Then each of the four changes in turn must give a new search vector. At the end, the rows must show "Strings Renamed  [0:0]", the favourite flag cleared, and selection row 1 following program 48.